Today a batch replace is all-or-nothing. Once a user confirms, every matching text file is rewritten, office documents are edited in place, backups are made, and conversions and renames run. Nothing lets a user see beforehand exactly which regions of which files would change. We want a dry-run replace. It should work every file through the same definitions, write nothing to the originals, ask no confirmation, and make no backups. It should collect, per file, the original text, the result and the changed regions, so the changes can be reviewed, and possibly applied later, before anything on disk is touched.

The batch runner always writes results to the files themselves. ReadTextFile reads with ReadWholeFile. CommitText calls job.fileText.Save on the rewriter once a text file's definitions are done. LoadWorkText opens office documents directly from job.path, and Close then saves the edits. RunBatch asks the host to Confirm when changes are expected or a conversion runs. ProcessFile makes a backup under autoBackup, and RenameFile renames on the work text. To preview, every write point has to be diverted or skipped, while the search and replace steps stay identical. A preview that runs different code from the real run would be worthless.

I'll put an injectable result writer on the runner. When it is null, CommitText falls back to a local FileWriter that wraps the existing rewriter Save. Normal runs therefore keep behaving as before. A dry run is simply a writer whose DryRun() returns true, and a private DryRun() helper on the runner checks it. I prefer this to a separate dry-run flag. A flag would still need somewhere to put results, and the writer interface also lets tests capture commits.

With DryRun() true, the runner skips Confirm, MakeBackupStep, ConvertStep and RenameFile. Conversions and renames rewrite whole files or names, so they have no region-level preview. For text files I read with ReadFingerprinted, so the file as read can be recognised later. I keep a copy of the work bytes in job.before and attach an EditTrail. FileOccurrences already sees each occurrence's start, length and replacement. Feeding the trail there, and starting a new definition at BeginDefinition, records the rewritten regions cheaply. Needed() must count the trail too, or a dry run with no report and no document would get no occurrences. CommitText then builds a TextResult with the fingerprint, the before text and the regions. The writer can diff from the regions and fall back to a full diff when they don't line up.

Office documents are harder, because the bridge edits the file it opens. In a dry run I ask the writer to CopyDocument into a private place, capturing the original's fingerprint. I open the copy instead of the original and snapshot the text after WriteText. After Close, if the document was usable and its text differs from the snapshot, I hand a DocumentResult to CommitDocument. If copying fails, the file is marked unusable and warned about rather than opened in place. Falling back to the original would break the promise of writing nothing.

Edge cases include a definition that replaces text with the same text. The work text may then be marked changed while nothing differs, so the writer should drop empty diffs, and the document path compares before with after. There are also UTF-16 files, where the offsets of the work text differ from the file's bytes. I expect the preview writer to map those itself. Leftover reporting and tallying stay unchanged, so the counts in a dry run match a real run.

Tests should pin down several things. A dry run leaves every file byte-identical, makes no backup, never calls Confirm, and never renames or converts. Its collected regions must match what a real run writes. Office documents must be opened from the copy path, never the original. A failing copy must produce a warning and leave the file untouched. With no writer set, results must still be written through the rewriter, and injected rewriter failures must still surface as warnings.